When a plug-in panel is open, nothing shows whether the host's idle timer is still firing. So I can't tell when a panel has taken over the host's thread and stalled it. I want an opt-in way for the panel command to print each idle tick with its time since the panel opened, so stalls show up as gaps.

Today runPanel loops until the deadline or until it stops running. Each time now reaches nextIdle, it sets nextIdle to now plus kIdleInterval, calls panel.idle(), and asks the EditReporter for automation events. None of this is visible from outside. If a panel blocks the host's thread, the loop simply stops advancing and the output shows no sign of it. I'll record the moment the panel opens in a constant, opened, and start nextIdle from it. Inside the idle branch, before panel.idle(), I'll print "tick" followed by the milliseconds since opened, then fflush stdout so a stuck process still shows its last tick. I'll key the timestamp to the panel opening rather than to wall time or a counter, so gaps between ticks read directly as stalls.

This needs a new logTicks field in PanelOptions, off by default, and a --log-ticks flag in the CLI whose help text explains why it's useful. A test should check that with the flag on, tick lines appear in rising order, and with it off, none appear.